The compiler's shared enumerations (method kinds, operand shapes, precedence levels, binary and unary operators, relations, variable kinds, instruction spelling) use bare names such as `Field`, `Term` or `Add`, while other constants in the code already follow the leading-`k` style (`kRegNone`, `kTokEqual`). The mix makes the code harder to read. Some bare names also collide with other identifiers: `Term` is both an operand shape and a precedence level, and `Field` is both a variable kind and a factory function. Every enumerator should follow the `k` convention, with no change to the code the compiler emits.

Right now the code emitter switches over several scoped enums whose enumerators have plain names. `HolderOf` maps `OperandShape::Factor`, `Term` and `Sum` to R4, R3 and R2. `OperationOf` maps each `BinaryOp` to an `Op`. `MethodExit` writes a blank line only for `MethodKind::Ordinary`. `BeginOperators` and `Operator` test against `Precedence::Term`. `Load` and `Store` dispatch on `Variable::Kind`. `Unary` checks for `UnaryOp::Negate`, and `IfTest` sets `Spelling::Narrow` on its CMP. Meanwhile the register and token constants already carry a leading `k`, so the enum values read as the odd ones out.

The reason to act is more than looks. `OperandShape::Term` and `Precedence::Term` share a spelling but mean different things. `BeginOperators` takes both a `Precedence` and an `OperandShape`, and there the two are easy to confuse when reading. `Variable` also has static factories named `Field`, `FrameWord`, `OuterFrameWord` and `MachineRegister`, with the same names as its `Kind` enumerators. A single naming rule for enumerators settles these cases at once and matches the rest of the codebase.

I'll rename the enumerators themselves to the `k` form in the shared header: `kOrdinary`, `kFactor`, `kTerm`, `kMul`, `kEqual`, `kField` and so on. Then I'll update every use site. I considered leaving the header alone and adding aliases, or renaming only the colliding names. Aliases would keep both spellings alive indefinitely. A partial rename would leave the inconsistency in place. A straight rename is mechanical, and the compiler checks it.

The `Op` enumerators (`MUL`, `LOAD`, `BEQ`) stay uppercase, because they spell machine mnemonics and aren't part of this convention. The `Variable` factory functions keep their names; only the `Kind` values change. The declaration order of every enum stays exactly the same, so the underlying `uint8_t` values don't shift. That matters if anything compares or stores them numerically, though I don't expect that. The fallback returns after the switches (`return R4`, `return Op::ADD`) stay as they are. The switches have no `default`, so a missed case would show up as a compile error or a warning rather than silent behavior.

Beyond this emitter file, the same rename has to reach every place these enums are used. That includes the optimizing emitter, with its own `OperationOf`, `Fold`, `Commutative` and `Opposite` helpers. It also includes the nested `Node::Kind` and `Part::Kind` enums in the optimizing emitter, which I'll bring into line too. The parser's `RelationOf`, `SumOperatorOf` and `TermOperatorOf`, and its `CompileExpression` calls into the generator, need the same update, as do `PrecedenceOf` and `BranchOf` in the header. `Spelling` is declared somewhere else, and I still need to check its declaration and any other users of `Spelling::Narrow`. Tests that name these enumerators directly will need the same renaming.

Since the behavior must not move at all, the useful check is that the existing code generation tests still pass unchanged. Assembled output should match byte for byte for both the one-pass and the optimizing emitters. That covers outer-frame loads and stores, register variables, the narrow CMP in `IfTest`, and the blank line after ordinary methods but not init, run or event methods. I won't add new behavioral tests. A clean build with switch-coverage warnings enabled is the other guard.